When the stamped camera picture cannot be written, the general error report appears, but the capture cycle carries on as if nothing happened. It moves to the next channel or camera, and the minute tick goes on after a failed banner write. On the station PC such an error ended the event being handled, and it should do so here too. Dated archive copies also stop for good if a minute is missed and the counter passes the interval. Ticking or unticking the archive boxes in the settings window has no effect, because the stored configuration is read instead.

Today appendTextStrip returns a bool that folds two different failures together. One is an input that is not a JPEG, which is said in the messages list as "formato invalido". The other is an output that could not be written, which goes through p_.prompter.reportError. stampCameraImage passes that bool on, and publishCameraImage is void: on either failure it just returns. IpVideoCapture::afterCapture and SingleBoardCapture::publish then continue exactly as after a success. The video path resets the box colour and advances k_; the single-board path moves n_ on. Banner::writeBanner is void too, so tick60s goes on to writeChartImages after a write error.

The two failures need different handling. A working file that is an error page should only be skipped: it is not published and the cycle moves on. A write failure should end the tick, as an exception did. So I am replacing the bool with a three-way result, Added, NotJpeg or NotWritten, so that publishCameraImage can tell them apart. I considered keeping the bool and checking the file again afterwards, but that repeats work and guesses at the cause. stampCameraImage keeps its order: line 1, then line 2 only if the first strip was added, otherwise it returns the first result. publishCameraImage becomes bool and returns false only for NotWritten. The existing early exit for a missing picam.jpg (" ocupado ") returns true. Both capture classes return straight away on false, and the video one leaves k_ alone so the channel is tried again. Banner::writeBanner gets the same treatment, and tick60s stops when it fails.

The counter bug comes from the single-board reset sitting inside the archive branch, which needs minuteCounter == interval. If a minute is skipped and the counter goes past the interval, equality never holds again. I am moving the single-board reset out of that branch and loosening it to minuteCounter >= interval, still only while archiving. The dated copy itself still needs exact equality. The video counter is reset in IpVideoCapture::endTickWhenCycleDone, so that comparison becomes >= as well.

The archive flags move from p_.config.ipVideoArchive and cameraArchive to the live checkboxes p_.settings.CBalmacenar and CBalmacenarPI. In the same spirit, the capture switches read CBCapturarIPcam and CBCapturarPI, the video channel filter reads channelBox(k_), and the single-board credential gate checks EUserPI's text length. The stored user and password are still what get sent. The intervals and directories still come from config.

Tests should check that stampCameraImage returns Added for a good picture, and that an HTML input gives NotJpeg with the message and no output file. The publishing test should set the checkboxes instead of the config flags. It is also worth testing that a single-board counter past its interval is reset to zero, and that a write failure makes publishCameraImage return false without advancing the capture state.